The Wine test helpers find their own folder through a fixed MAX_PATH buffer. A test binary installed under a long path gets a truncated folder, and the files beside it cannot be found. The helper should resolve the full folder the same way the product code does.

ModuleFolder here calls GetModuleFileNameW into a MAX_PATH wide buffer and cuts the result at the last backslash. If the path is longer, the buffer holds a truncated name and the folder is wrong. If no backslash turns up, rfind yields npos and substr returns the whole string. Other places in the project (the Bluefind loader, the report header, the Win32 start-up test) are moving to GetRunningModulePath and FolderOfModulePath, so I want this helper on the same path instead of its own fixed buffer.

FolderOfModulePath keeps the trailing backslash, as the Bluefind code relies on. Callers of this helper expect no backslash, so I strip the last character, but only when the folder is non-empty, which avoids underflow on an empty result. The header then needs module_path.h and path_text.h. A test should check that the returned folder has no trailing backslash and that files placed next to the test binary can be opened through it.